Each share carries two records of whether it is mounted: a boolean `Mounted` flag and the `MountState` value. They can disagree. A share found already mounted when the list is filled shows `ShareMounted` while `Mounted` stays false, and the tests even document that split. Every place that marks a share mounted or unmounted has to remember to set both. I want `MountState` to be the single answer to "is this share mounted", with the boolean gone.

Separately, callers that clear or append to a device's share list should not have to take the list's lock by hand around each call.

In `EventDispatcher`, three handlers write both fields side by side. `OnVolumeMounted` sets `Mounted = true` and `MountState = ShareMounted`. `OnMountsChanged` sets `Mounted` from `IsMounted` and `MountState` from the same result. `MarkUnmounted` sets `Mounted = false` and the given state. `FillShares` sets only the state for a share that is already mounted. That is how a share ends up at `ShareMounted` with `Mounted` false. `OnMountsChanged` already decides whether anything changed by comparing against `MountState`, not `Mounted`. So the state value is the real source of truth, and the boolean only adds a way to be wrong.

I am dropping the boolean rather than keeping it in sync. Sync means every future writer has to touch two fields. The state also says more: mounting, failed, not mounted. A boolean can always be derived from it, but not the other way round. Dropping it means removing the field from `VelShare` and checking every other reader, for example the volume list's display code, which probably needs to test `MountState == ShareMounted` instead. The tests that assert on `Mounted` should either drop those asserts where a `MountState` check already sits beside them, or switch to checking `MountState`. The "already mounted" case should no longer describe the disagreement.

The lock changes have the same shape. `FillShares`, `OnDeviceSelected` and `OnCredentialsChanged` each open a scope, take `Shares->Lock()` and call `Clear` or `Append`. The plain calls are only correct if `Clear` and `Append` take the lock themselves. I still need to confirm that, or make it so, before removing the scoped locks. Otherwise a worker reading the list could see it half changed.

For tests, I want to pin down the following. A `VolumeMounted` event for a share that is in the mount table leaves it at `ShareMounted`. `MountsChanged` moves a share between mounted and not mounted and refreshes only when something actually changes. `UnmountDone` and a failed mount leave the expected state.